The progress strips at the bottom of the main window are handled directly by the main form. The form keeps its own table of strips, a flag that says whether strips may be made, and a height for them. It builds each label, bar and Cancel button itself and removes a strip when a report comes in with both position and maximum at zero. This code has nothing to do with the rest of the form's work, and tests can only reach it through form accessors. The strips should become a widget that manages itself, and the behaviour should not change.

Today WorkerProgress does all the work itself. A report of Pos 0 and Max 0 deletes the strip's panel and drops its entry from FProgress. Any other report goes through GetProgressRec. That call returns nothing while FProgressAlive is false and otherwise finds or builds the strip: a label, a fixed-width bar and, when CancelHandlerFor gives a handler for the Sender, a Cancel button that calls the handler and disables itself. The new strip goes in at the top of FProgressLayout. After that, WorkerProgress updates the text, the maximum and the value. When the maximum changes to Max 1 with Pos 0, it re-enables the button. FormCreate sets FprogressHeight and FProgressAlive, and FormDestroy clears FProgressAlive and the FProgress hash. All of this state lives on the form, and the header exposes the hash so tests can look inside it.

I want to move this into its own widget, TProgressView, and make it the pnlProgress member. One alternative is to keep the logic in the form and only tidy it. That would still leave the hash, the alive flag and the height scattered across the form's header and lifecycle code. A second alternative is to pass the view a pointer to the form so it can ask for cancel handlers. That would tie the view back to the form. Instead the view takes a callback that forwards to CancelHandlerFor, so the service lookup stays on the form and the view only knows "give me a cancel function for this sender". WorkerProgress then becomes a single Report call. ProgressCount moves out of line and guards against a null pnlProgress, because it can be asked before the layout exists or after teardown.

The lifecycle moves with it. FormCreate calls Start where it used to set the height and the alive flag. The height was taken from the form's font metrics, and the view can measure its own font. FormDestroy calls Stop where it used to clear the flag and the hash, with a null check. The view has to keep the rule that reports arriving before Start or after Stop make no strip. Late worker signals during shutdown are the case that matters here. The ordering also has to survive: the newest strip goes on top, and a removal report for an unknown ID does nothing. The bar width used the form's width; inside the view it will probably follow the view's width, which is the full width of the bottom row, so I should check it looks the same. The layout-building code also has to stop creating a bare QWidget and FProgressLayout. TProgressRec and the layout pointer leave the form's headers, and the files that now use the view include its header.

The tests currently read form->Progress(). They should instead find the view by its object name through Part<TProgressView> and read its Strips(), so the object name "pnlProgress" has to be kept. The lifecycle test should keep checking these things. A plain sender gets a strip with no button and the right maximum and value. A worker sender gets a "Cancel" button that still works once clicked. The page-operations thread also gets a button. A zero/zero report removes the strip and brings ProgressCount back down.